Copying a file onto the card overwrites whatever already has the destination name. It writes through symbolic links and makes the copy writable by everybody. A copy that fails partway can leave a truncated file behind. The fault tests can only make whole operations fail with EIO, and the hooks for that live in shipping code as global state. I want every copy to create a new file and refuse any name that already exists, links included. The new file should get ordinary permissions, and a failed copy should leave nothing behind. Tests should be able to fail any single call with a chosen error.

Right now `CopyAndUnlock` happily copies over an existing destination. The old test wrote a longer "old information that was longer" file first and checked that it came out as exactly the new content. The copy then ends up with every write bit set (`AllWriteBits`), whatever the umask is. The only guard against damage is a check that source and destination are not the same file, caught through the name itself or through a hard link. A destination that is a symlink is simply followed. A link to another file gets written through, and a dangling link makes its target spring into existence. `CopyWithProgress` also overwrote an existing "card copy" without complaint. Fault injection sits in the production translation unit as `FileTransferFaults`: a set of atomics behind an `armed` flag that counts calls per coarse operation category (Exists, Rename, Remove, CopyWithProgress) and always sets `errno` to EIO.

That design limits what the card-level sweep can prove. It can fail "a copy" but not the third `write` inside it. It can't model a full card (ENOSPC), and it can't model a crash where the process just stops mid-command. I could extend the enum with more operation bits and an errno parameter, since the code invites that. But the state would still be global, still compiled into the shipping binary, and counted per high-level operation rather than per system call. So I'm removing it. Every low-level call will go through an `IFileSystem` reference instead: `CDescriptor` holds it to close, and `StatIsDirectory` stats through it. Production passes `PosixFileSystem`. Tests pass `Testing::CFaultyFileSystem`, which can count calls, report the call number of a given kind, fail one call or every call from some point on with a chosen errno, or simulate a crash. The controller gets a way to swap the file system, so the command sweep can run each command against the faulty one and then reopen the card. The delete test that used `FailCall(2, Remove)` has to be rewritten too. Its replacement blocks the staging name with a directory so that nothing changes.

For creation I want an exclusive create, with no following of links, and a mode of `NewFileMode` (0666) with the umask taking its share. That one decision covers several cases. The same file, a hard link, an existing regular file, a symlink to a file and a dangling symlink all fail without touching any data or creating the link's target. It also drops the need for a separate same-inode check. "Unlock" now only means the copy is not read-only like its source, which is what a 0644 result under umask 022 gives.

On a failed write or flush, the partial destination must be removed. The errno the caller sees must be the original one, not whatever the cleanup unlink leaves behind. Closing can report an error as well, so it counts as part of the copy.

The tests should pin this down concretely. A copy of a 0444 source under umask 022 yields exactly 0644, and the source keeps 0444. Each of "sample", "other name", "victim", "link" and "dangling" is refused, "sample" and "victim" keep their bytes, and "nowhere" never appears. For the fault test, I count calls in a clean run with `Flush::ToDevice` and find the `write` call number. Then I fail exactly that call with ENOSPC and expect false, `errno == ENOSPC`, and a directory holding only "a".

The copy-with-progress test should no longer pre-create "card copy", since that would now be refused. The callers that write onto the card presumably need a look, to make sure they stage into a fresh temporary name and rename, rather than copying onto an existing one.